Pictoria cannot open HEIC/HEIF photos from phones or AVIF pictures. It should load them like PNGs: upright, with see-through parts shown over white. If the needed decoder plugin is missing, it should say so plainly instead of failing vaguely.

Upright takes a stored QImage and an EXIF-style orientation. If the orientation is kUpright, it hands the image straight back as a Picture. Otherwise it builds an RGB32 image with the sides swapped when SwapsSides says so, fills it through OrientPixels, and returns TooLarge when the allocation fails. Both successful returns use aggregate initialisation with only two members, the image and the orientation. For the libheif path I am giving Picture a third member, probably something that only some decoders fill in. Left out, that member would be value-initialised anyway, but the build would probably warn about a missing field initialiser. So I spell it out as an empty {} in both returns instead of adding a constructor, which would ripple into every other place that builds a Picture.

Upright behaves the same otherwise. The other Picture constructions in the project, including the Qt and BMP decoders, probably need the same treatment, and I still need to check them. The existing orientation tests should keep passing unchanged. The new HEIC/AVIF test should check that a picture written by libheif loads upright with the "Load HEIC Image:" or "Load AVIF Image:" log line, and that its see-through half comes out white.